The rotozoom kernel test builds and fills a new 512-wide random texture of random power-of-two height on each of its 400 trials. That makes the test slow for no gain. Make it cheaper while still covering every texture height and comparing the SIMD kernels against scalar.

Right now RotozoomRowsMatchScalar picks a height of 1 << uniform(rng, 0, 9) on every trial, so it ranges from 1 to 512. It then builds a 512×height TestBitmap and randomizes it. At the larger heights each trial allocates and fills up to 512×512 pixels, over 400 trials. There are only ten possible heights, so I can build one randomized texture per height before the loop. Each trial then picks one by index with the same uniform(rng, 0, 9) call and takes its height from texture.height.

I keep them in a std::deque and add the <deque> include. emplace_back then never moves TestBitmap objects that are already built, and I take const references into it. A vector reserved up front would also work, but the deque needs no reserve and keeps the references stable. The textures are now shared across trials, so the kernels must not write into them. They are passed as const references, which should enforce that. The random sequence changes because the bitmaps are randomized first, but the trials still cover every height and the full range of u and v, which is what the test needs to pin down.